The Rights/Filters page of the properties dialog misbehaves when the server refuses a read. If opening an entry fails partway, the page can keep showing the previous entry's filter boxes and trustee rows, still editable, and Apply or OK can then write that old filter onto the new entry. A failed Apply leaves the page out of step with what the server now holds. Remove is offered for inherited rows whose level the user cannot control. The effective-rights view shows the current user's rights, not the chosen trustee's. Each should reflect the actual entry and trustee.

Today reloadRights calls enableEditing as soon as hasAccessControlRight is true, and only then reads the trustees and the inherited rights mask. If any of those reads throws, the guard shows the error, but the page stays as it was. The filter boxes still carry the entry shown before. The trustee list still holds its rows. Editing is on. loadFilterRights sets the boxes first and clears m_FilterEdited only after that, so a failure leaves both the old boxes and the old edited flag. A click on a box followed by Apply can then store the previous entry's filter on the entry now open.

My fix is to put the page into a blank, locked state before anything is read. reloadRights clears the trustee list, resets the loaded and edited markers, adds a new m_FilterLoaded, and calls disableEditing. Only when every read has succeeded does it enable editing and run checkAllButtonsState. I take the Access Control answer before the reads and ask again after them, and enable editing only if both say yes. The first rights check is itself one of the reads that can fail, and this way nothing can enable editing halfway through. loadFilterRights sets m_FilterLoaded only after getInheritedRightsMask returns. On failure it blanks the boxes with an empty absRights, disables editing and rethrows, so the caller's guard still reports the error. storeChanges writes the mask only when the filter is both edited and loaded. That covers the case where a click somehow reaches a disabled box. The trustee markers probably need the same check in the trustee half of storeChanges, and I still need to look at that part.

I could instead keep the old rule (enable first, disable on failure), but every early exit would then need its own cleanup. Starting disabled and enabling only at the end is simpler and does not depend on where the failure happens.

For Apply, the current code returns when storeChanges fails, so the page keeps the user's unsaved view. Some of those edits, such as the filter, may already be on the server while the trustee write was refused. I now call storeChanges, which has already shown what was not stored, and then always reload. The page then shows what the server holds, and a retry does not repeat a write that already succeeded.

Remove is enabled today whenever a row is selected and the user has Access Control on the open entry. Rows inherited from a parent level, though, are changed at that parent. I check getEffectiveRights at each selected row's volume path and stop at the first level that lacks AccessControl. I skip levels already asked, compared in upper case through ConvertToUpper, so paths that differ only in case cost one request. The effective-rights form has a related fault: it used getEffectiveRights on the row's path, which gives the logged-in user's rights there. I switch it to the engine's getTrusteeEffectiveRights. That uses the trustee's object ID, or looks the ID up by name for rows added by name that have none yet.

The test should open one entry, then inject a fault into the first read of the next opening (the effective-rights query) and, separately, into the last read (the entry info that carries the filter). In both cases it expects exactly one error dialog, none of the previous entry's rows, every filter box and Set All/Clear All disabled, and a click on a box followed by Apply and OK that leaves the stored filter unchanged.